When a group operation fails because a group no longer exists, the raised "group not found" error does not reliably name the group that is actually missing. Moving a group under a deleted parent, or moving a computer between groups where one end is gone, can blame the wrong group. A refused child-group creation, such as a missing parent or a duplicate name, also still ticks the group-tree clock, so consoles refresh for a change that never happened. Every operation should name the group that is really absent, and a refusal should leave the clocks untouched.

Right now every group operation passes its `CSPException` to one shared `Rethrow`. That helper turns `kNotFound`, `kGroupNotFound` and `kSrcGroupNotFound` alike into `GroupNotFound(group)`, and `group` is always the object the call was made on. The return value is the procedure's way of saying which group it could not find, but that meaning is lost. `top.Move(gone)` therefore blames `top` when the new parent is the one missing. A computer move whose source or destination is gone can be blamed on the wrong end too. Any procedure that happens to return one of those codes for some other reason is also reported as a missing group.

`CreateChildGroup` has a second fault. It runs `ExecuteCommand`, then builds the `CClockTickGuard` for `kGroupTreeClock`, and only after that calls `CSPException::Check`. A refused creation, whether the parent is missing or the name clashes, ticks the tree clock even though nothing changed. Calling `Check` first and then building the guard keeps the clock still on refusal and still ticks it once the group exists, however the rest ends.

For `Rethrow`, I could keep the switch and add a "which group" argument, but that spreads the code-to-group mapping across two places. I'd rather each caller state the one return value by which its procedure says this particular group is absent, and `Rethrow` maps only that value. The caller already knows which group to name, so for a move with a missing parent it passes the parent. `kComputerNotFound` and `kDuplicateGroupName` are still mapped only when a computer or a name was passed, and anything else is raised as it is. The value 0 means "no not-found mapping". The whole-subtree queries probably use that, because their procedures only have their return value checked, so the raw code surfaces as a `CSPException`. `Fetch` needs the extra parameter as well, and every call site, including `Move` and `MoveComputer`, needs a look to pass the right value and group.

A few edge cases need care. For `MoveComputer` called on a group that still exists, with the computer actually sitting in another group and the source gone, the error should name the gone group rather than the receiver. Name clashes are case-insensitive, so "TOP" against "Top" has to be refused with the exact message. `GetName` on a deleted group must still report the group.

The test should delete a group, drain the clocks, and then run every operation against it: creation, rename, add and remove of a computer, delete, move in both directions, computer moves as both source and destination, and both list fetches. Each must name the missing group's ID. The test also checks that refused creations leave `m_clocks` empty, that the row count is unchanged, that the subtree queries raise "ErrorNotFound", and that the computer still sits in `top`.